The glyph image test checks caching only for the first glyph of each set. If another glyph were rebuilt on every call, the test would still pass. Every glyph in every set should be checked for caching, alongside its size and format.

Today the test walks the Char, Reve and Und sets up to 130, and High up to 6. For each glyph it asserts a 14×18 size and Format_RGB32. After the inner loop it compares the address of glyph_image(set, 1) with itself, once per set. That catches a set with no cache at all. It does not catch a cache that stores or looks up only some indices, for example one keyed wrongly past a certain code. Such a glyph would come back as a fresh image each time and nobody would notice.

I'll move the address comparison into the inner loop so it runs for each index. I'll make it an ASSERT_EQ that streams the index, like its neighbours, so a failure names the glyph. A separate loop would repeat the same iteration for no gain. Without the trailing check the outer loop body is a single statement, so I'll drop its braces.